Equality checks between ShortString values and texts run very often during lookup, and right now each one goes through a string_view comparison. For a const char* argument that also means measuring the text with a strlen first. The texts involved are mostly a few characters long, so this overhead dominates. Equality should cost less while giving exactly the same results, including for stored NUL bytes.

Today every operator== on ShortString builds string_views and compares them. For a const char* right-hand side it first constructs std::string_view(b), which scans the whole text for its terminator before any byte is compared. The texts being compared are usually only a few characters, so the memcmp call behind the view comparison probably costs more than the work it does. My plan is to compare lengths first and then compare bytes in a small inline loop, in a helper EqualBytes, for the ShortString/ShortString and ShortString/string_view overloads. For const char*, I walk the text and the stored bytes together. I fail as soon as the text outlasts the stored length or a byte differs, and at the text's terminator I require that the stored length has been reached too. That means the text is never measured.

The edge cases are the ones a test should pin down. Prefixes fail in both directions ("a" and "abc" against "ab"). Two empty values are equal. A stored NUL counts as a character, so "a\0" is not equal to "a" and ShortString('\0') is not equal to "". High bytes like 0xEB compare as they are. Comparing ShortStrings of different capacities still works.